The desktop application object does too much itself. It builds and owns the database context, the stat definitions and the stat names, and runs several start steps on its own. At shutdown it tells any running "Pelmora" HUD program to end, even one this run never started. Those duties belong to the application core, so the desktop program should become a thin front over it. Only the core should own that state and the HUD's lifetime, and a HUD program started by someone else must be left running. Tests must be able to supply every platform service.

Today CVeltrixApp builds a small set of core options: program folder, home and probe. It hands them to CApplicationCore with only the notifier. Everything else the app holds itself in members: a CStatDefinitions, a kroDB::CDbContext, the stat-name map, the endpoint and its socket notifier. InitInstance loads the definitions, makes the window and the first player list, loads the evaluator tables, opens the debug trace, prepares ODBC, shows the tracker, archives and loads the stat names. The destructor looks for an endpoint named by kHudProgramCaption. When it finds one, it sends the encoded shutdown message, whoever launched that process. A table report from the HUD goes to an optional tableReport callback, or to the log.

The root problem is that the core lacks the platform pieces it would need to own these jobs. It has no main loop, process list, HUD channel, window finder, launcher, change-source factory, profile or share folder. So the app does the work, and the core cannot know whether this run started the HUD. I will give the core those services at construction. The core then owns the database, the definitions and the stat names, and it alone decides whether to tell the HUD to end. Moving more start logic into CVeltrixApp would be the opposite direction. A separate HUD tracker inside the app would just duplicate state the core needs anyway.

In the header, the options gain `windows` and `launcher` pointers next to `processes` and `hudChannel`, and null still means the real implementation. `tableReport` goes away. Reports arriving on the endpoint probably go to the core now, and I need to confirm where that handling lives. kHudProgramCaption, Db(), Definitions() and StatNames() are removed, and callers reach the state through Core(). The app keeps owning fallback instances, adding `m_ownWindows` and `m_ownLauncher`. The source file creates a CXcbWindowFinder and a CSpawnLauncher when none is given, and passes the full platform set, the profile and the share folder to the core.

Member order matters, because destruction runs in reverse. `m_loop` now has to come before `m_notifier` and `m_core`, since the core keeps a pointer to it. The endpoint and its QSocketNotifier move after the frame. Destroyed first, the socket notifier can then no longer fire into a core or frame that is already gone. ExitInstance releases the windows and the endpoint and ends the core's run. The destructor frees the tables and leaves the HUD message and the "End of work" line to the core. The `m_exited` guard must still keep the exit steps from running twice.

Other code has to follow. CFrameHarness can no longer build its own definitions and database. It builds a core with fake platform services and a temporary folder, then takes Db(), Log() and Definitions() from it. Every other user of the removed accessors needs updating. If the evaluator tables are missing, the window is still closed and the later steps are skipped. The existing test's expectation that no kroDB_Debug.txt appears still has to hold now that the core runs those steps.

The application test should use fake window-finder and launcher objects and stop inserting a "Pelmora" endpoint. It should read the stat-name count, 94, through Core().StatNames(). It should also assert that nothing is sent on the channel at shutdown, since this run started no HUD. The log footer and the saved profile values should be checked as before.